Saving records while the relay link is down stores stale values without any warning. The save should notice that ZkFront is not showing "Connected!" and ask the user to confirm, naming when the values were last read. If nothing was ever read, it should say so. This keeps old readings from being stored as current ones.

Today TComps tracks only LinkAlive. The reply handler sets it whenever a group of replies arrives. Timer2Timer clears it on each tick and emits linkLost when it is already false. Nothing records whether actual values have arrived since the watchdog last found the link silent, or when the last reply group began. So the save cannot tell a live window from one showing old numbers. I'll add Connected and LastRead to MainState. Connected goes true where the first Prosess letter is decoded, right beside actualDataSeen, because that is when "Connected!" appears. It goes false in the linkLost branch. LastRead is stamped with suite::Clock::now() where LinkAlive is set.

The question text itself belongs with saveValues so it can be tested without a window. I still need to check that suite::Clock::now() returns a QDateTime. Tests should cover three cases. Connected gives an empty question. An invalid LastRead gives the "no values" wording. A valid LastRead gives its HH:mm:ss time. Tests should also cover Connected following the timer and the Prosess replies.